Because BSTR is wchar_t* under the hood, the BSTR wrapper's constructor takes ownership of any non-const wchar_t buffer it is handed, rather than copying it. A plain stack buffer then gets freed as a BSTR, and read with length zero. Passing ordinary text should always copy it, and taking over an existing BSTR should be an explicit, deliberate act. That way callers no longer need const casts to stay correct.

Right now UniqueBstr has three explicit constructors, among them one taking BSTR and adopting it and one taking const wchar_t* and copying via SysAllocString. Since BSTR is just a wchar_t*, overload resolution picks the adopting one for any mutable wchar_t array. ClassIdString already works around this with a static_cast to const wchar_t* and a warning comment, which is fragile: the next caller who forgets gets a stack buffer handed to SysFreeString. I'd rather remove the trap than document it, so the BSTR constructor goes away and ownership transfer becomes a named static factory, Adopt, that fills bstr_ on a default-constructed owner.

Every site that adopts a returned BSTR then has to be updated: StringByName and the FeedURLs read in the DLL test, plus FakeGadget's put_FeedURLs. Other adopting callers elsewhere in the project probably need a look too. ClassIdString can drop its cast and comment. Tests should pin down that a BSTR from Invoke is adopted and read back intact, and that a wide buffer yields a copied string of the right length.